The routine that records a reader event into the event log has become one long function. It picks the log kind through an if/else chain, copies card bytes inline, counts PIN characters inline, and works out tamper and power changes inline, all inside one switch with braced blocks. It is hard to read and hard to extend when a new event kind arrives. I'd like it reorganised so that each kind of event is handled in a small, clearly named piece, while the log entries and walk-test counts stay as they are today.

RecordEvent does everything in one place today. It first maps the reader event to a LogKind with an if/else ladder that falls back to OtherEvent when EventComplete fails or the kind is unknown. It then switches on that LogKind. CardUid and RoRe share a case that copies kIdSize bytes from offset 2 and uses a ternary to set the walk report. CardData walks the bytes by the low three bits of config2. Pin counts non-zero characters up to kMaxPinChars. Inputs builds tamper and power bits, masks them by the tamper inputs the reader actually has, counts Tamper and Power for the walk test, and returns early when anything changed. OtherEvent stores the raw kind in detail2. Every path that does not return ends with one walk_.Count for the chosen report.

Nothing here is broken. The trouble is that each case carries its own parsing detail, so the control flow is buried. I'll lift the kind mapping into a free function in the anonymous namespace and express it as a switch over the event kind, with the EventComplete guard first. Card data extraction and PIN length are pure functions of bytes and config, so they go there too. The inputs handling touches walk_ and InputChanges, so it has to be a member. It will return whether anything changed, so the caller can keep its early return. That declaration goes in the header beside InputChanges, with a comment saying what the bool means.

I considered keeping the shared CardUid/RoRe case with its ternary. Splitting them costs one repeated copy_n but makes each report explicit: CardUid reports Card, and RoRe leaves the default Other. I'll switch on entry.kind instead of keeping a local logKind, since Append already stores it. Other has to stay the initial value of report so RoRe and the fallback still count as Other.

One real difference needs attention. Today only OtherEvent and Inputs write detail2, and BackupCard falls into an empty default. If I fold OtherEvent into default, a BackupCard entry also gets detail2 set to the event kind. I still need to look at whatever reads or displays detail2 for BackupCard entries, to be sure the extra value is harmless there. If it isn't, I'll keep an explicit OtherEvent case instead.

For edge cases, the card-data helper must walk the same offsets: UID at 2 when bit 0 is set, then a 4-byte number into data after kIdSize when bit 1 is set, then another into the following slot when bit 2 is set. Each one advances only when its field is present. The numbers stay little-endian as the card sent them. PIN length keeps both bounds, kMaxPinChars and the span size, so a short event cannot read past its end. The inputs mask stays present >> 3 combined with kPowerBit, so an absent tamper input never reports. The early return still skips the final Count only when detail2 is non-zero.

Tests should pin the behaviour at the boundary. CardUid counts Card, RoRe counts Other, and both copy the UID. Check CardData for each combination of the three config2 bits. PIN length should be right with a terminating zero, at exactly kMaxPinChars, and with a truncated span. For inputs, changed tamper and power bits count Tamper and Power with no extra Other, unchanged inputs count Other, and a tamper bit on a reader without that input does not report. An incomplete event should log as OtherEvent with the raw kind in detail2. The BackupCard detail2 value also needs checking once I settle that question.